When a camera's file list gives no size and the transfer is cut by a close, the downloader asks the camera for the rest. Today a 416 answer with no total is taken as proof that the file is whole. So is a 416 whose total is just the length already received. A cut photo or video can then be published, or can replace an older copy the user chose to overwrite. Only a total that differs from what was received should say anything. Otherwise the file's own format must decide, and a JPEG whose scan has restart markers must not look finished before its end marker.

Right now `settleByEndAnswer` treats any 416 as settling the size. If the 416 carries a total that differs from `m_currentFileReceived`, the transfer fails. Otherwise, with or without a total, it sets `m_rangeTotal` to the bytes received and calls `completeCurrentFile`. In there, `unsized` is true only when both `m_currentFileSize` and `m_rangeTotal` are unknown. So once a 416 has come back, the format check that would catch a cut file is skipped, and the file takes its name.

That trust is misplaced. A server answers 416 for any range it will not serve, so a bare 416 says nothing about where the file ends. A camera may also state the length it cut at as the total, which then matches what we hold exactly. In both cases we end up calling a cut file complete.

I want only a stated total to count. If `rangeTotal` gives a value other than the bytes held, the answer ended short and the transfer fails; that keeps the existing `cut:...+unsatisfiable-range` case as `cutBySize`. If the total equals the bytes held, I record it but still judge the file by its format. A bare 416 falls into the same path as a camera that ignores ranges: nothing more is read, and the format decides. `unsized` should then depend only on the list's size.

I could keep trusting a matching total and only distrust the bare 416. But the short-416 case is exactly a matching total on a cut file, so that would leave the hole open. Trusting the format over the camera costs us one thing: padding after the end. An MP4 padded by one byte can no longer be called complete, whether the answer was no-length or a bare 416, because the bytes after its last box may be a box cut short. Those cases move from `completed` to `incomplete`. Padding after a JPEG's end marker stays fine, since a JPEG ends at its FF D9.

Once the JPEG check carries the whole decision, it must not be fooled by restart markers. A camera's encoder often writes a DRI segment and splits the scan into intervals that end with FF D0 to D7. A check that takes any marker as the end of the scan would accept a file cut right after one of them. The JPEG check probably needs a look so that only the end marker counts.

For the tests, I'll add bare-416 and short-416 next to the ignored-range answers. A whole file with no length and a bare 416 stays `completed`. Every cut with either answer must be `incomplete`. I'll also build a JPEG with restarts from a rendered image: insert a DRI of 16 MCUs before the SOS and split the coded data into 12 pieces, with restart markers cycling D0 to D7. A split must never fall between an FF and its stuffed 00, and the helper records where each marker ends. The whole file must complete under no-length, bare-416 and ignore-range. Five cuts must be incomplete under bare-416 and ignore-range: just after the first marker, 50 bytes into the interval after the fourth marker, after the last marker, and one or two bytes short of the end. The comment above the data function should also stop claiming that the camera's answer can settle padding.